The replay session pokes the calculator through loose parts. It calls a free dispatch function with a hand-built context and reaches into the view for the memory list. Replays should drive the calculator through the same single entry the window uses, so they exercise the real path and stay in step with it.

Right now ReplaySession::Run sends clicks and the display's focus changes through DispatchCommand with an m_context, which bundles engine, memory, view and window. It selects memory rows through m_view.MemoryList(). That works, but it duplicates the wiring the window does. Elsewhere the context struct and the free lookup are giving way to a calculator object that owns the engine and memory and takes a view and window. The command-table tests already build one from a TextView and a RecordingWindow and call its Dispatch(notification, id). So the session should hold that calculator and call m_calculator.Dispatch for BN_CLICKED, EN_SETFOCUS and EN_KILLFOCUS on IDC_DISPLAY, and get the list from m_calculator.MemoryList().

A click the table does not handle, such as the close button, should still fall through without changing any surface, and the session should keep going after it. The session's members and constructor probably need to change to own the calculator in place of the context. A replay test should check that a scripted sequence gives the same display, tape and list output as before.